When another program, such as the sqlite3 tool, holds the write lock on the database file, a save from the application often fails at once with "database is locked". It should wait for the other writer, up to the busy time-out, and show that it is waiting. It should report a clear Czech message only if the lock never frees. The tests need a way to play that other writer against a real file.

This file is a shared test helper in the DbTest namespace, with small utilities such as csvRows. It has nothing yet that acts as a second, independent writer on the database file. The database tests now check that each register's save waits behind another connection's write lock and reports the wait through waitingForWriter with the wait cursor shown. For that they need a real second SQLite connection that takes the lock, holds it for a set time and then commits. The second connection has to live on its own thread. If it lived on the test thread, the test thread would block in the save's busy wait, so it could never release the lock. It also gets its own connection name, a fresh UUID, so it never collides with the application's per-thread connections, and it is removed once the connection goes out of scope.

I am writing a small QThread subclass. It takes the file, the hold time in milliseconds and the begin statement, with "begin immediate;" as the default. A caller can pass another statement to try other lock kinds. lock() starts the thread and blocks on a semaphore until the begin has either succeeded or failed. This way the test knows the lock is really held before it starts timing a save. If opening the database or running the begin fails, the error text is kept and lock() returns false, so the test can report why with QVERIFY2. The destructor waits for the thread, so a test that ends early cannot leave the thread running. The test should check that the save succeeds only after the hold has passed, and that no error message is shown.